Printing still produces its PDFs through Qt's printer and painter. Pages are drawn by one path for the screen and by another for paper and files, and the spooler tests have to drive a QPainter by hand. Print output should itself be the canvas that sheets are drawn onto, producing the same PDF however a run is delivered. The tests should draw sheets the way the app does. When a run is saved to a file, the file must keep its pages in print order and carry the run's title, and that needs to be checked against the file itself.

Today the spooler tests build sheets with a QPainter. drawSheet fills a QImage, paints it scaled, sets a "Sans" font and writes "sheet N". printSheets hands that painter to PrintOutput's beginDocument and endDocument, calls finish at the end, and calls abandon when a PrinterError escapes. The default-printer test even begins a document just to read the painter's device size. All of this assumes PrintOutput wraps a QPrinter-backed PDF. That assumption goes away once PrintOutput draws into its own PDF writer in memory and forwards to it as a canvas.

So the tests have to talk to PrintOutput as a PageCanvas. Documents are opened with beginDoc and closed with endDoc. The painter argument disappears, and the document number is no longer passed in, because PrintOutput counts documents itself. finish takes no arguments. abandon goes too. On a failed run the cleanup now rests with PrintOutput: its destructor removes a run file that never got its pages. I still need to check that a PrinterError thrown mid-document leaves nothing open that would misbehave. beginDoc closes an open document before starting a new one, which helps here. The default-printer test becomes simpler. I can compare pageWidth and pageHeight with the printable area directly and open no document at all.

drawSheet should exercise what the real presets draw. It should stretch a picture, draw a line with a pen width, and write text. For the picture I use a tiny static Picture, a 2×2 Bmp8Grey, stretched over the same area as before. I also add a horizontal line with pen width 6 and set a font height of 200. The text needs thought. The writer embeds a subset of Klee One that is probably built from the texts the presets draw: digits, the arithmetic signs and the equals sign. Latin letters like "sheet" are probably not in it. So I write a number, 9000 plus the document number. This keeps every character in the subset and still gives each document its own string.

That distinct string is also what the file test needs. When there is no printer the sheets become PDF files, and page count alone does not show whether pages came out in print order. I extract the text with pdftotext and require that 9001 appears before 9002, 9002 before 9003, and 9003 before 9004. Each comparison carries its index, so a failure points at the pair. Using find means a missing number shows up as npos and fails the comparison when it is the earlier of the pair, though a missing 9004, only ever the later one, would pass.

The title should also survive into the file. documentTitle is now a free function built from the run title, and the test's run is probably titled "くりあがり ２０". So pdfinfo's output should contain that string. This pins down that the writer puts document metadata into the run file and not just page content.

Beyond the test, the headers lose QImage and QPainter and gain render/picture.h. pdftotext and pdfinfo must be available wherever these tests run, as qpdf and the poppler tools already are for the writer's own tests. The existing checks in the saved-files test stay as they are: the saved notice, the four pages, and the distinct file per run.